The integration rules in this file name functions with bare string literals such as "log" and "Polylog", both when they recognise an integrand (is_log_x) and when they build an antiderivative. Other integration and simplification files do the same. A typo in one of these strings compiles cleanly, so a rule silently stops matching or produces a call the rest of the system does not recognise. Every function name used here should come from one shared, compiler-checked set of names. Behaviour and output must stay exactly the same.

Right now is_log_x hands the literal "log" to is_named_function_of_var. rule_log_over_square_linear builds log(x) and log(1−x) through rule_shapes::call with "log". rule_log_over_linear_dilog builds log(1+ax) the same way and builds Li₂ through make_function_call with "Polylog". Nothing ties these spellings to the names the parser, the simplifier or the antiderivative checker expect. If one drifts, nothing fails at compile time. The rule either never fires or returns an expression nobody evaluates, and that only shows up later as a missing result.

I will include the shared function-name header and write fn::log and fn::Polylog wherever a literal appears now. The sibling trig rules, the Risch entry point and the trig product simplifier get the same treatment. That file keeps const char* locals N and D, so its assignments and D[0] == 's' still need plain character-pointer values. I'll therefore keep the fn:: names usable as const char*, and the call helpers, which take const char*, keep their signatures. I won't add a local constant per file or wrap the names in an enum. A file-local constant still lets spellings differ between files. An enum would force changes to every name() comparison and to string concatenations such as the description text. The exact spelling and case matter: "Polylog" is capitalised and must stay that way, or existing Li₂ results change form. The derivation strings like "∫log(x)/(1−x)² dx…" are prose and stay as they are.

No behaviour should change, so the existing tests are the real check. ∫log(x)/(1−x)² and ∫c·log(x)/(1±ax) should still produce the same antiderivatives with Polylog(2, −ax). A test that parses "log" and "Polylog" and compares their names against the fn:: values would catch any later drift.